The wait-animation frame observer gives only the frame number. The test that times the animation has to call GetTickCount inside the callback, after the frame has already been painted. Slow or irregular paints then skew its timing. Observers should get the tick count from when the frame's timer fired, so frame spacing can be measured without paint time included.

Right now WaitDialog::OnTimer advances m_frame, invalidates, calls Update to paint, copies the shared observer under its lock, and then calls it with just the frame. The timing test reads GetTickCount in its lambda, so every timestamp it records includes however long the paint took. That time varies, which makes the measured gaps between frames noisy. I'll read GetTickCount at the top of OnTimer, right after the FrameTimer check and before anything is painted, and pass it to the observer as a second DWORD argument. I could take the time inside the lambda before pushing, or from the WM_TIMER message time, but the first still comes after the paint and the second would need plumbing through WindowProc. Reading the tick directly in OnTimer is simple and close enough.

The std::function signature changes in the Observer struct, in SetFrameObserver, and in its header declaration and comment. The callers change with it: the test lambda stores the tick it is given, and the screenshot saver ignores the second argument. Probably no other caller exists, but I should search for one. The test should pin down that the recorded ticks are spaced by the timer period and do not include paint time.